When a symbolic link already sits under one of the cluster example's output names, or under the temporary name an output is first written to, a run can write through that link into whatever file it points to, or create the file a dangling link names. Each run should leave the three outputs as ordinary files and never touch the files those links point to.

The cluster example writes three outputs from the prefix: `_read_info.txt`, `_passed_cluster_sequences.fasta` and `_failed_cluster_sequences.fasta`. Each is first written under its name with `.tmp` appended and then moved into place. Opening the temporary name probably follows a link that already stands there. That writes our output into the linked file, or creates the target of a dangling link. The final move then leaves a link under the final name. A link under the final name itself is probably replaced by the move, but I want that pinned down too. The fix belongs wherever these outputs are opened, probably a shared temporary-file writer. There, a link standing under the temporary name should be taken away or refused before a fresh regular file is created, and the final move should replace the entry without following it. The related writer tests elsewhere point the same way.

The test copies a sample FASTQ as the victim. It links it under the read-info `.tmp` name and under the passed-sequences final name, and puts a dangling link under the failed-sequences `.tmp` name. The run must succeed and leave the victim byte-for-byte unchanged. The dangling target must not be created, each final name must be a regular file by `symlink_status`, and no `.tmp` entry may remain. The passed FASTA must still hold sequences, so the output itself is not lost.